When a click or key makes an icon current in the icons grid, the owning window (the icon dialog and the library window) only finds out later, through a queued command. A key typed right after a click, such as Delete or Enter, can reach the window before that news does and act on the old item. The icon dialog already works around this in its OK handler. The window should learn of the new current item as soon as the click or key is handled, so that whatever comes next acts on the item the user chose.

At present `CIconsListCtrlWidget::Notify` calls `qn::ui::PostCommand(this)`. That queues a command carrying the grid's control id, and the parent window handles it later in its `OnCommand`. `CIconDialog` answers `kIdGrid` by calling `OnGridClicked`, and `CLibraryDlg` answers it by calling `UpdateInfoText`. Because the command is queued, the window only knows once the event loop runs again. `CIconDialog::OnOK` carries a comment admitting that a key typed after a click can get ahead of the command, so it calls `OnGridClicked` itself before it reads the controls. The library window has no such guard, so its info line and chosen image can lag behind the grid.

I could add the same patch in `OnOK` wherever it is needed, or flush events before acting. Both treat the symptom and leave the queued path in place. The grid is a Qt widget that already has a `DoubleClicked` signal, which both dialogs connect to directly. So I will add a `CurrentChanged` signal and emit it from `Notify`. A direct connection runs the slot before the mouse or key handler returns. That removes the race, and it also removes the grid's dependence on the command-target header and on its control id.

Beyond the grid, both dialogs need to connect `CurrentChanged` in their constructors: to `OnGridClicked` in the icon dialog and to `UpdateInfoText` in the library dialog. The `kIdGrid` cases in their `OnCommand` switches should go. The workaround call in `CIconDialog::OnOK` can be dropped along with its comment. The control id constants may still be needed for layout, so I will leave them alone. There are edge cases to keep. A key that tries to move past the end, such as Right on the last item, leaves the selection unchanged, but the existing test expects the parent to be told anyway, and `Notify` still fires there. A click on an empty grid must not tell anything.

For the grid's tests, the `Recorder` dialog that collected posted ids through `OnCommand` no longer has anything to record. The fixture can use a plain `CResizableDialog` and count emissions of `CurrentChanged` through a lambda connection. The important point is that the counter is read without calling `processEvents`. That pins down the new promise: after `QTest::mouseClick` or `keyClick` returns, the count is already 1, or 0 for the empty-grid click. If the old queued behaviour came back, the count would read 0 and the test would fail.

The library tools test currently sets the selection and calls `OnCommand(kIdGrid)` by hand, and that path will no longer exist. It should instead click the second cell through `QTest` and check that the info line and `SelectedImage` update straight away. That exercises the real connection rather than a simulated command.